The codec benchmark reports wall time, peak memory and a quality figure for our library against ffmpeg, but not how large each side's output is. A speed or memory win means little if our files come out much bigger. Every made movie is also full-frame noise, so nothing rewards coding that exploits unchanged picture areas. The wanted outcome has three parts. Each job's row should show both output sizes and their ratio. There should be a made movie in which only a small subject moves over a still background. That movie should be selectable with `--movie still`.

Today `benchMovie` prints one row per job with both sides' seconds, the time ratio with its spread, both peak memories, the memory ratio, a quality figure per side and the target. Nothing in the row tells me how big the outputs are, although both sides' outputs already stay in the output folder. `makeMovies` builds four movies, and all of them come from the noisy `testsrc2` source, where every frame differs in every pixel. On that input, sizes mostly reflect how each encoder copes with noise. I want a case where inter-frame prediction clearly pays off, so that size differences mean something.

For sizes I need one helper that copes with every output shape a job produces. A movie job writes a single file. A still job writes a folder of numbered frames, and `stillPattern` shows that our side's output is a folder, with the pattern built on top of it. The other side may hold a pattern rather than a folder. So `sizeMb` first stats the path, and if it is a regular file it returns that size. Otherwise it uses the path as the folder when it is a directory. If it is neither, it strips everything after the last slash, which turns a pattern such as `.../%03d.png` into its folder. It then sums the regular files in that folder. I prefer this to expanding the pattern and stat'ing numbered names, because the frame count can differ between the sides.

There are edge cases. If stat fails, the zero-initialised `info` is not a directory, so the code falls through to the slash-stripping branch. A path with no slash gives back the whole string, `opendir` fails, and the result is 0. The sum counts every regular file in the folder, so this relies on each still job having a folder of its own. That is probably true, but I should check `jobsFor`. When the reference size is 0, the ratio column prints 0 rather than dividing. The header and row formats both gain three columns: ours, ffmpeg and the ratio. Their widths must stay in step.

For the new movie, the picture source has to become a parameter. `makeMovie` takes a lavfi picture string, and `makePortraitMovie` takes whether to add sound and which picture to use. The duration moves from inside the filter to `-t`. That is necessary because the still background is a single gradients frame looped indefinitely, so it has no length of its own. The existing calls here still pass the old argument lists. That only works if the header gives default values for the noisy picture and for sound, so I need to confirm those defaults are declared. The new movie skips sound, so its size comparison is about video alone.

`makeMovies` now lists five movies, with the new kind beginning "still" so that `--movie still` selects it. The file header comment needs updating to describe it. The `printGrowth` check in `main` compared the count to exactly four, which would silently stop printing the 10 s against 3 s memory growth. It becomes "more than three", and `results[3]` is still the 10 s movie because the new one is appended last. Existing cached movies are reused because `makeMovie` returns early when a non-empty file is already there. Only the new file gets generated.

A test should pin down three things. `sizeMb` should return a single file's size, the sum over a folder, and the same sum when given a pattern inside that folder, with 0 for a missing path. The row should print a ratio of 0 when the reference output is empty. `--movie still` should select exactly the new movie, while the growth line still appears when all five run.